When a search opens a document in the shared rich-text reader, the reader shows the text with nothing marked. The user then has to hunt by eye for the words the search found. The reader should highlight every hit, select and scroll to the first one, and let F3 and Shift+F3 step forward and back through the hits, wrapping at either end.

Today the reader window is only handed a file to load. ReaderRequest carries a caption, button options and modality, but nothing about what was searched for, so OpenDocument can't mark anything. I'll give the request an optional callback that runs against the loaded QTextDocument and returns a list of position-and-length ranges. The caller finds its own matches, since only it knows how it searches. The reader stores that list and a current index, and paints all the ranges as extra selections with a pale background. Using extra selections keeps the document's own formatting untouched. The real text cursor is then placed on the current range.

Stepping wraps with modulo arithmetic, and on an empty list both directions do nothing. A new list resets the index to -1 and selects the first match. There is one catch: when OpenDocument selects the match, the text box probably hasn't been laid out at its final size yet. So showEvent scrolls the cursor into view again whenever a match is selected. A test should check that the first match is selected, that next and previous wrap in both directions, and that an empty list leaves the current index at -1.